The zoom, turn and swing screen transitions have no tests that check what they actually draw. The fade and shadow effects already have pixel-level checks, but these three could regress silently: a zoom step could use the wrong size or blend level, or a turn or swing keyframe could land in the wrong place or fail to be clipped. I want tests that pin each step of these transitions to the exact frame it should produce. Then later changes to the transition code or the effect primitives are caught at the pixel level.

The existing tests stop at fade and shadow. The last one checks that the shadow background darkens the whole buffer whatever rectangle is passed. There is a `Recorded` harness that runs a transition with `go(flags, ms)` and keeps every presented frame in `shown`, along with `old_frame` and `new_frame`. That is enough to write checks for the other transitions without touching production code, so I keep the work to new tests in this file.

For zoom, I don't want to hard-code pixels. The intended result can be built from the same primitives the transition is meant to use. I start from the old frame and apply a `COMPOSE_CHECKER` pass with an empty rectangle. I capture the new frame with `effect_capture` and scale it with `effect_scale` to the step's size. I set its alpha with `effect_set_alpha`, then compose it as `COMPOSE_IMAGE` into the step rectangle. Comparing `shown[i]` with that for each step checks geometry and blend level together.

I pick a small 40 by 20 area with a 200 ms duration, which should give three presented frames. My arithmetic for the steps, with S = 2, hw 20, hh 10 and k = 5, goes like this. Step j = 1 has half-extents 15 and 7 at level 26, so the rectangle is (5, 3, 35, 17). Step j = 0 is the full (0, 0, 40, 20) at level 29. I write that derivation in a comment so a failure can be traced back. I free both effect images after each iteration so the test doesn't leak.

Turn and swing are perspective-like effects, so an exact reference frame would copy too much of the implementation. Instead I probe single pixels at 480 by 272 with duration 0, which gives 9 frames for turn and 5 for swing. The fixture's frames probably carry tag bits in 0xC000, 0x8000 for old and 0x4000 for new, so masking tells me which image a pixel came from. Black (0) means nothing was drawn there.

For turn-out I check the edges of both keyframes. Frame 0 should show the old frame spanning x 45 to 468, undarkened, with black just outside. A probe near the top at x 46 must be black, because the trapezoid's short edge is on the left. Frame 7, at level 0, should show the new frame spanning x 9 to 433. Turn-in should reuse keyframe 7 over the old frame as its frame 0.

Swing frame 3 exercises clipping. With a = (int)(120 * 0.9) = 108 and b = 317 * 0.9, the rectangle is (132, -6, 348, 278), which runs past the top and bottom of the area and must be held to the screen. Outside it, the checker keeps old-frame pixels where x + y is odd and clears the even ones to 0. Inside it at x 240, the new frame should show. At x 348, which is the exclusive right edge, a pixel with odd x + y should still match the old frame. These probes pin the boundaries without tying the test to every interpolated pixel.